In the alarms subcommand, --alarm-server and --account both take HOST[:PORT], but each has its own copy of the parsing and checking logic. The two copies differ only in which variables they fill and which option name appears in the error. They can drift apart, so a fix to one may never reach the other. I want one shared definition of HOST[:PORT] for both options, with the same limits and the same error text naming the option. What users see should stay the same: which inputs are accepted, the messages, and the usage exit code.

Right now RunAlarms handles --alarm-server and --account with two nearly identical blocks. Each one copies the value, finds the last colon with rfind, and checks the text after it with number() against 1..65535. On failure it prints "korvenctl: <opt> takes HOST[:PORT]" and returns kUsage. On success it stores the port, trims the string at the colon, and rejects a host that is empty or longer than 127 characters. Only the target variables differ (host/port versus account/accountPort) and the option name inside the message.

I'll turn this into a local lambda next to need(). It takes the option name, the raw text and two out-pointers, and returns bool, so each branch becomes need() followed by the helper, returning kUsage if either fails. I'd rather have a single error path than keep the two separate fprintf calls. So when the port is invalid I clear the string, and the empty-host check then reports the failure. Because of that the trim uses std::min(hp.size(), colon), since the string may already be empty, and that means including <algorithm>. The message uses the option string s, so its text matches what each copy printed before.

There is one small ordering difference. The old code wrote port before it checked the host. The helper writes the out-parameters only after everything passes. On failure the command returns kUsage right away, so users see no difference, but it is cleaner because a failed call leaves the caller's values alone. When no colon is given, the port out-parameter stays untouched, so the existing default port is kept, as before. I also need to check whether number() prints its own diagnostic. Its behaviour is the same either way, but a test that checks stderr should know about it.

Tests should cover both options the same way. A plain host keeps the default port, and host:port sets both values. Each of these should fail with kUsage and with the message naming the right option: host:0, host:65536, host: with an empty port, :port with an empty host, and a 128-character host. A 127-character host should still be accepted. The important point is that --alarm-server and --account now behave identically for every input.